The file-manager tests for creating a file only if it is missing overlap and repeat themselves. There is a thread race, a separate forked-process race, and a stray count of folder entries at the end of the no-overwrite test. The process race forks children and reaps them by hand, but it checks nothing the thread race cannot check. What I want is one race test that proves there is exactly one winner and that no temporary files are left behind, with a short note on why threads are enough.

Right now CreateIfMissingNeverOverwrites ends by counting two entries in the folder. CreateIfMissingRacingThreadsHaveExactlyOneWinner runs 20 rounds and checks that exactly one writer wins and that the target starts with "writer ". CreateIfMissingRacingProcessesHaveExactlyOneWinner forks six children, each with its own PosixFileManager, waits for each one with waitpid, counts the exits with status zero, and then checks one winner and one entry. Besides that count of two, only the process test checks for leftover temporaries, and it runs once, not 20 times.

The process test races separate processes. But the kernel decides who wins whether the callers are threads or processes, so threads race the same way. Threads also share a pid, so any temporary name built from the pid would collide, which makes threads the harder case for leaving temporaries behind. I am folding the one-entry check into the thread test, so it runs on every round, and dropping the fork test along with its manual child handling. I am renaming the thread test to say it also covers temporaries, and adding a one-line comment to justify threads.

The two-entry count at the end of the never-overwrites test does not belong there: that test is about overwriting, and the race test now covers leftover temporaries. The fork and waitpid includes may now be unused and need a look. In every round the test should pin down one winner, content from that winner, and exactly one entry in the folder.